The device store source does not match the project's formatter style. A few statements run past the column limit or are wrapped where the formatter would wrap them differently. Any formatting check flags the file, and every edit produces unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The device store code works. The fix here is purely about layout. In DeviceRegistered, the SQL string for tx.Prepare sits on its own continuation line. The formatter prefers to break after the assignment and keep the whole call together, since that fits within the limit. In DeviceStore::Activate, the range-for header over kind->SwitchesOff(), or an empty std::span when FindSensorKind returns nullptr, is one overlong line. The formatter wants it broken after the colon, with the range expression aligned under the loop variable. The UPDATE statement that turns other devices off also needs the same assignment-break treatment as the SELECT. Other sources in the project appear to be getting the same normalization, so this file should follow the same rules.

I will not touch the SQL text, the bind indices, the casts or the conditional expression. Rewording the SQL to shorten it would change behaviour for the sake of layout, and so would pulling the span into a local variable, so I am leaving both alone. There is no behaviour to test. Existing device-store tests should still pass, and a formatter dry run on the file should report no differences.